Timetable verification is slow when an event has many participants. Whenever a group is placed in a timeslot, the check that none of its members also sits in an overlapping group does work proportional to the whole participant list rather than to the group sizes, and verification repeats this for every member of every group beside every placement. I want that check to cost roughly what the groups' own sizes cost, while reporting exactly the same problems with the same messages: an unknown member key, or a participant who appears more than once in the same time.

Right now `Generator::CheckParticipants` builds a `Flags` sized to `participants.GetNumParticipants()` on every call. It resolves each member of the group through `participants.FindByKey`, sets that index's flag, and then, for every group returned by `FindOverlaps`, calls `FindByKey` again on each of that group's members before testing the flag. Each call therefore pays for a participant-sized allocation and for one index lookup per member on both sides. Since verification runs this for every group beside every placement, that overhead is multiplied many times. Groups are small next to the participant list, so none of this work needs to depend on the total number of participants.

My plan is to gather the group's member keys into a small `std::vector<LONG>`, reserved to the member count. Each overlapping member's key gets checked against it with `std::find`. I only call `FindByKey` for an overlapping member when a clash is found, because the report needs `GetFullName`. A hash set would be the obvious alternative, but with only a handful of keys a linear scan is cheaper and simpler. Every member of the checked group is still validated up front with `FindByKey`, so the "Can't find participant key" report stays. The index assertion against the flag size goes away because no flag array remains. The file needs `<vector>` included.

Edge cases: an overlapping member whose key is unknown was skipped before because of the `i_part >= 0` test. It is still skipped now, since it cannot match a validated key. Any key that does match was already found in the index, so the later lookup for the name cannot fail. Duplicate keys inside one group only add repeated entries to the vector, which does no harm. Tests should cover four cases: a clash produces the same "appears more than once" message with the time range and day name, non-overlapping or disjoint groups pass, an unknown key in the checked group is reported, and an unknown key in an overlapping group is ignored.